Paging far down the upgrade history is slow on a large store. A sort such as by product, port, verdict or duration, or a page deep into the list, forces the database to read and sort whole rows, and counts under a filter visit the rows as well. Both the station's SQLite file and the shared PostgreSQL store should serve any sort's page and any count quickly. Existing files and databases made by the first schema version must be brought up to date when opened, keeping their rows. A store newer than this build must still be refused.

Today the schema indexes only started_utc, outcome and, in SQLite, the unsent rows. The history query orders by the chosen sort column, then started_utc, then id, and applies LIMIT and OFFSET to the full selected rows. So a sort on any other column sorts every matching row, and a deep offset reads and discards whole rows. My plan is to give each sort column its own index on (column, started_utc, id), which matches the ORDER BY exactly. I also replace the outcome index with one on (product, outcome, started_utc) so filters and counts can be answered from an index. For a paged query, an inner select takes only ids with the order, limit and offset, and the outer select reads just that page's rows by id and orders them again.

Since the change only adds indexes, and CreateSchema uses IF NOT EXISTS, I bump the schema to version 2 without writing a migration step. SQLite's Prepare already reruns CreateSchema when user_version is lower, so I only update its comment. Postgres inserts a version row only when none exists, so it also needs an UPDATE that raises the version when it is lower. Its test should compare against kSchemaVersion rather than the literal "1".

The SQLite test should build a version-1 file. It drops one sort index, sets user_version to 1, and inserts a row. After a reopen, I check that user_version equals kSchemaVersion, that all eight upgrades_by_ indexes exist, and that the row is still there. Then user_version 99 must still make Open fail.